The tick-rule tests leave two things unchecked. After a hit, play moves on to the next canister, but nothing confirms that the label on screen already shows that canister's own problem. A stale label could pass every current check. The per-level tables for starting fuel, fuel gain and allowance are also not pinned to their intended values anywhere, so a mistyped entry would go unnoticed. Both need coverage so that regressions in what the player sees and in level balance are caught. A little formatting in the same test file should also be brought in line with the usual style.

The hit test in `tick_rules` sets up a hit with a refuel in progress and `canister_distance` at 1001, then calls `tick_with({})`. It checks the counters that follow: `canister_count` is 2, `wrong_penalty` 45, `streak_bonus` 10, `recoil_index` 2, an empty `typed_answer` and `answer_state` 0. None of these say anything about `label_bitmap`. If the tick advanced to a new canister but left the old problem's picture in place, the test would still pass.

To cover that, I want to check what is actually drawn rather than reach into how the problem is stored. After the tick I copy the 280 by 200 area of `label_bitmap` into a fresh bitmap, call `render_label()` again, and count the pixels that differ. If the tick already rendered the current canister's label, redrawing it is a no-op and the count is zero. Checking the operands directly would tie the test to internal state and would still miss a tick that changes the problem but forgets to redraw. I free the copy with `destroy_bitmap` before the expectation so a failure does not leak it. I should confirm that `label_bitmap` really is at least 280 by 200, since `getpixel` outside the bitmap would make the comparison meaningless. The check also relies on `render_label` being deterministic for a given problem, which probably holds but is worth a glance.

The level tables get their own test. It lists the expected starting fuel, fuel gain and allowance for levels 1 to 10 and compares them with `start_fuel_table`, `fuel_gain_table` and `allowance_table` at each index from 1 to `level_count`. The tables are indexed from 1, so the local arrays are read at `n - 1`. The loop is bounded by `level_count`, so I must check that it is 10. If it were larger, the loop would read past the local arrays. Streaming `n` into each expectation makes a failure name the level at fault.

Two edits are formatting only and change no behaviour. The bob and recoil case table gets its column spacing evened out. The nested conditional that maps a typed character to a key code is split one branch per line. Both bring the file in line with the formatter's layout.

Alongside this, neighbouring test files gain related coverage. One checks that the high-score table is read at start-up. One checks that a picture entry damaged by decrementing a byte is refused, not only by incrementing it. One checks that equal scores keep their order when the table is written and read back. These are separate tests and need nothing from this file. What this file must pin down is a fully redrawn label after a hit moves to the next canister, and the exact per-level table values.